When a saved plan is opened and the segment list is then edited, the whole plan is laid out again. Adding one segment, removing one, or moving a row can shift the blocks of segments that were already placed. The user wants placed segments to keep their blocks while they still fit. Only new segments should be placed, in the free space, and pins from the file should be respected. Undoing an edit should bring back the blocks as they were before it. This matters because real networks already use those addresses, so renumbering them silently is not acceptable.

Today the segment editor holds only what the user typed: each SegmentRowText is a name and a size. rows() builds exactly that from the two table columns, and setRows() writes back only the two texts. planRows then reads each row through readSegmentRow and hands the planner requests with no block, so every recompute starts over. The blocks a plan assigned, or the ones loaded from a file, are lost as soon as the rows pass through the editor. The document already carries a block and pin per request, but the editor has nowhere to keep them.

I'll store the block and pin on the name cell's item under two user roles. The block is stored as prefix text and read back with ip::readPrefix; when that fails to read, the row has no block. Storing them on the item means they travel with the row when rows are moved, removed or pasted, since those operations go through rows() and setRows(). A side list indexed by row would drift. setRows writes the roles through a small helper. A new keepBlocks writes the roles inside fill(), without emitting edited(). The window calls it after each recompute, so feeding back the placed blocks does not count as a user edit or start another recompute. Keeping the window's shown state in step with rows() means the undo history records rows with their blocks, and taking an edit back restores the earlier ones. keepBlocks stops at the shorter of the list and the table's row count, in case the two differ.

Elsewhere, SegmentRowText gains the block and pinned fields, and a readRow helper copies them into the request. The per-row single planning check must clear the block and pin, so that it tests only the size. showDocument must fill them in from the file. A test should open a saved plan, add, remove and move segments, and check four things: the kept blocks are unchanged, and the new segment lands in free space. Saving and reopening gives the same results. Undoing restores the original blocks.